After a run, the accuracy table gives each population's scaled MSE, MAE, RMSE, MAPE, MASE, band coverage and divergence. It gives nothing to compare those figures against. A user cannot tell whether a model does better than the simple forecasts anyone would try first: naive, seasonal naive, drift and a linear AR. The table should show how each population's scaled MSE stands against the best of those benchmarks on the same validation points. It should also list the benchmarks' own figures beside the populations, so that the model's accuracy reads as better or worse than a plain baseline and not as a bare number.

Today AccuracyTable::show_quality sets one row per ForecastQuality, labelled No1, No2 and so on. Each row fills the points cell from figures.accuracy directly, and the scaled MSE, MAE, RMSE, MAPE and MASE cells through figure_item. It then adds the two coverage cells and the diverged cell, and hides the band columns when bands is false. The quality the forecasting side now computes also carries a benchmarks part: a relative_mse figure, and a list of BenchmarkScore, each with a benchmark id and an Accuracy. The table ignores both. The fix belongs in this table: one new column for the ratio, and extra rows for the benchmarks.

For the ratio I am adding a column after diverged, called over_benchmark, with the header "MSE / benchmark". Its header tip says that below 1 the model beats the naive, seasonal naive, drift and linear AR forecasts, and that their rows follow. I render it through figure_item, so a missing ratio shows as a dash with its reason, the same as any other figure. When the value is present, I replace that cell's tip with forecasting::relative_words(figures.benchmarks), which names the winner in words. Putting the enum entry before columns keeps the column count right, because columns is still the last entry.

For the benchmark rows, the benchmarks forecast the same validation points whatever the population. Repeating them per population would only duplicate identical numbers. I therefore take the scores from quality.front() and append them once after the populations. The row count becomes quality.size() plus scores.size(). When quality is empty I bind to a local empty vector rather than calling front() on an empty vector. Each benchmark row is headed with the benchmark's name from benchmark_name, with the first letter upper-cased, so it reads "Seasonal naive" and the like. That assumes the name is never empty, which the name table should guarantee; it is worth a glance.

The six accuracy cells are now filled the same way for populations and benchmarks, so I move them into a helper, set_accuracy_cells, and call it from both loops. The benchmark rows get empty items in the ratio, the two coverage columns and diverged, because a benchmark has no ratio to itself, no bands and no divergence. Every cell in those rows then exists, which lets me grey the whole row's text with a single loop over all columns without meeting a null item. The grey separates the baselines from the populations at a glance, without adding another column or a separate table.

Other parts need to agree with this. The header comment of the table should mention the ratio and the benchmark rows. Anything that counts the table's rows or reads them by index, such as copying or exporting the figures, probably assumes one row per population and needs a look. clear_figures should still reset the row count, so the benchmark rows go with the rest. The column hiding for bands is unchanged and also applies to the benchmark rows, whose band cells are empty anyway.

A test should pin down several things. With N populations and B scores the table has N+B rows. The vertical headers run No1..NoN and then the capitalised benchmark names. A population's ratio cell shows the relative MSE, carries the words tip when the value exists, and shows a dash when it does not. The benchmark rows show the benchmark's points and MSE figures, with blank ratio, coverage and diverged cells. An empty quality vector leaves zero rows and no crash.